When the tick counter gets very large, as in a long-running session, a runner's nose position can be computed from the wrong stride frame, or the gait table can be read out of range. The frame should stay correct however high the tick count grows, with unchanged results for normal tick counts.

In StepRunner the nose position is position[r] plus gaitOffset indexed by (gaitPhase[r] + tickCount) % kStrideFrames. The sum is taken before the modulo, so once tickCount nears the top of its type, adding the phase can overflow. If the sum is signed it can wrap negative, and the remainder is then a negative index into gaitOffset. I have not checked how tickCount is declared, but keeping the raw sum away from its limit avoids the problem either way.

My plan is to reduce tickCount modulo kStrideFrames first, add the phase, and subtract kStrideFrames once if the result reaches it. That gives the same frame as today for every in-range input. The single subtraction is enough only if gaitPhase[r] is already in 0..kStrideFrames. The comment says 0..10, so I should confirm where the phase is assigned. A test should pin the frame for tick counts near the type's maximum and for the wrap boundary, and should check that normal ticks give the same values as before.